The financial evaluation has no discounted (dynamic) payback period, before or after income tax, and no levelised cost of electricity. Reviewers expect both. The LCOE should come excluding and including VAT, split into investment, O&M and taxes. When an indicator cannot exist, it should be flagged rather than reported as a number. Projects saved under the second catalogue version must keep opening, gain these indicators automatically, and calculate them without any manual step. The reports should list the new figures. The net present value labels should state the benchmark rate each was discounted at, instead of the empty "(ic=%)".

The engine registers a fixed set of calculation routines per project. The registry test pins 75 for wind and PV, 74 for a project with no type, and 77 for joint ventures. The static paybacks are produced by CalPaybackPeriodBeforeIncomeTax and CalPaybackPeriodAfterIncomeTax. The cash-flow report prints the NPV rows with a literal "(ic=%)". Nothing computes a discounted payback or a levelised cost.

I plan to compute each discounted payback inside the existing payback routine for its side. Those routines already read the flows, and each side must use its own benchmark rate. The unit test guards this by setting the other side's rate to 0.9, so a routine reading the wrong rate fails.

The levelised cost needs the investment, O&M, tax and output series. That makes it a separate routine, so every registry count goes up by exactly one: 76, 76, 75, and 78 for joint ventures. The alternative of calculating these figures only at report time does not fit. The reports read named parameters and the "不存在" flags, so the results have to live in the parameter catalogue. That means ten new parameters: two paybacks, three not-exists flags, and the LCOE excluding VAT, including VAT, investment, O&M and taxes.

Adding parameters raises the catalogue question. A file saved under catalogue version 2 has none of the ten. Opening it should add them rather than fail, or leave the routines writing to missing names. That upgrade step belongs in the open path and still needs checking against how earlier version bumps were handled.

For the end-to-end test, I take a fresh project file and delete each of the ten rows from Params. I expect exactly one row deleted per name, which also proves the current catalogue contains them. I then stamp the file as version 2 with SetFileCatalogueVersion and reopen it. The test asserts that every parameter is back, that CalcAll succeeds, and that the LCOE excluding VAT is plausibly above 0.1. It also asserts that the after-tax discounted payback exceeds the static one, which must hold at a positive benchmark rate.

Several edge cases matter. A rate of 0 must reproduce the static payback. A cumulative discounted flow that stays negative must give a value of 0, set the not-exists flag, and emit the warning naming the rate and the side. A flow that reaches exactly zero at a year's end must land on the whole year.

The report builder also needs work. It must print dashes for non-existent indicators and list the new rows in reports 6 and 10. The NPV labels must carry the rate with trailing zeros trimmed, and a rate of 0 must read "0", not "-0".